A child process can only inherit the parent's environment as it stands, so giving one child a different value for a variable means changing it for the whole parent, for every thread in it. A spawn should be able to say that some variables differ or are added for that child, with the rest inherited unchanged.

Today the spawn options let me redirect the child's outputs to files, but the child simply takes whatever environment the parent has. The only way to give a child something like its own TMPDIR is to call setenv in the parent around the spawn, as the scene tests' TemporaryFolderAs helper does. That changes the variable for the whole process while it lives, which is fragile once other threads, such as a pager reading files, are spawning at the same time. So I want each spawn to carry a list of "NAME=value" entries. An entry whose name the parent already has replaces the parent's value. Any other entry is added. Everything else is passed through as the parent has it.

I prefer this over having callers hand over a complete environment, because then every caller would have to copy the parent's environment by hand. The tricky case is an entry whose name matches a parent variable: the child must end up with exactly one copy, not two. The matching has to be on the whole name, not just a prefix of it. I'll build the environment in the parent before the child starts, so the child does no extra work after fork.

The test sets two variables in the parent and spawns through /bin/sh, with the grep pattern single-quoted in the shell command. The child lists only the three test variables, sorted. The test unsets the parent's variables after the spawn and then expects exactly three lines: the changed value, the one kept from the parent, and the new one. A duplicated entry would show up as an extra line and fail the test.